Several C++ sources no longer match the project's formatter output. In the envelope code, the four optional Z/M accessors, z_min, z_max, m_min and m_max, each sit on one line that runs past the column limit. The Envelope_createWithZMSpatialReference call is also wrapped in a different style from the calls around it. Similar drift shows up in the point, spatial-reference, geometry API and Python binding files. Running the formatter should be a no-op on these files so that format checks pass and later reviews show only real changes. Behaviour must stay exactly the same.

Today the envelope accessors z_min, z_max, m_min and m_max each return geometry::detail::if_present(has_z() or has_m(), lambda) as a single long statement. The lambda calls call_or_stop on the matching Envelope_getZMin, Envelope_getZMax, Envelope_getMMin or Envelope_getMMax engine call. Those lines go past the limit the formatter enforces. In with_x_y_z_m_or_null, the Z-and-M branch breaks right after the opening parenthesis of NAMED_ENGINE_CALL and puts every argument on a continuation line. The formatter prefers to fill the first line and then align the remaining arguments. So the file is hand-edited code that has drifted from what the tool produces, not code with a logic problem.

The cleanest fix is to run the project's formatter and accept its output, rather than rewrap lines by hand. Hand edits would drift again the next time someone runs the tool. For the accessors, the formatter keeps the has_z()/has_m() argument on the first line and moves the lambda to a continuation aligned under it. For the ZM constructor, it packs arguments up to y0 on the first line and aligns y1 and the z/m pair below. The same pass touches the other files. It joins short bodies like SpatialReference::wkid onto one line, splits is_empty, and expands the case labels in coord_and_curve_from_py, so I'm treating it as one sweep across the tree.

Nothing semantic may move. The argument order to Envelope_createWithZMSpatialReference has to stay x0, x1, y0, y1, z->first, z->second, m->first, m->second. Each accessor must keep its own has_z or has_m guard. I'll compare the token streams before and after to confirm that. No new test is needed: the existing envelope tests should pass unchanged, and the real check is that a second formatter run reports no further edits.